On the board forms, saving settings runs the same checks as generating a project. A half-finished setup cannot be saved because the project name must already follow the full naming rules and every connector's prefix must already be legal. Saving should only require that a project name is given; the strict name and prefix checks belong to generation. Separately, on the two-header Hollarne form, typing in one coupled GPIO header's prefix box copies the text into the other header's box. Each prefix box should keep only what the user types in it.

Today, TFormHollarne::ValidateCards takes only a message and always calls CheckGpioHeaderPrefixes on m_Headers and m_Config.m_CardIds. The shared TSocBoardForm::Validate does the same for every caller: it runs CheckProjectName and then ValidateCards, so a save gets the full generation checks. The fix belongs in the base class. Validate takes whether this is a generation run. For a save it uses CheckProjectNameGiven instead of CheckProjectName. It also passes the flag to ValidateCards, so each board can pass it on to CheckGpioHeaderPrefixes and CheckCardPrefixes. Hollarne, Vantremere and Wendlebury all override ValidateCards, so all three must match the new pure virtual signature. The two validation helpers take the flag in different positions: last for CheckGpioHeaderPrefixes, before the message for CheckCardPrefixes. I need to follow each one exactly. The callers of Validate on the save and generate paths also need a look, so each passes the right value.

The mirroring comes out at the same time. Each Prefix Name edit in AddHeaderControls lists EditPrefixGpioChange as its OnChange, the constructor binds it, and the handler calls MirrorCoupledPrefix. I drop the OnChange from the control spec, the handler registration, the member and its declaration together. LoadLayout may fail or complain if a layout names a handler that was never registered. The base class's MirrorCoupledPrefix and its m_BatchRunning guard go away as well. So do the same handlers in Jessamont, the GPIO-pair template and the frame template. I could have kept the mirror and only relaxed the save checks, but the mirror overwrote what the user typed. How coupled headers relate at generate time is now probably left to CheckGpioHeaderPrefixes; I should confirm that in its body.

Tests should pin down four things. A save with a given but otherwise illegal project name, and with an empty or bad prefix, must succeed. A save with no project name must still fail. Generation must still reject both the bad name and the bad prefix. Editing one coupled header's prefix must leave the other header's edit unchanged.